Text trimming is implemented in several places that disagree slightly: one module keeps its own whitespace-trimming helper, and other code trims with a hand-written character list. Trimming should go through one shared utility that names its character set, without changing how file-pattern lists are cleaned up.

NormalisePatterns splits a pattern list on ';' and trims each piece with the one-argument TrimText. That helper lives in the source-kind module and strips space, tab, CR and LF. It is being removed in favour of the shared TrimText in platform/text_util.h, which takes the set of characters to strip. So this file has to include that header and pass the set explicitly. The line-blank set is probably the same as the old " \t\r\n", since the settings code swaps that literal for it. I don't want to keep a one-argument overload as a shortcut. Field trimming elsewhere uses a different set (kFieldBlanks), and a default would hide which one a caller gets.

The other TrimText callers need the same update: the VFAPI host's plugin-list parsing, pattern merging and VfOpen, and the kind-string and file-list code. The rest of NormalisePatterns stays as it is, including lowercasing, skipping empty entries and dropping duplicates. A test should feed it pieces with surrounding spaces, tabs and a trailing CR/LF, plus empty pieces and entries that differ only in case. Those should normalise exactly as before.